When a server accepts passwords only through keyboard-interactive (for example PAM with password logins off), the user types the password into "SSH Authorization" and then gets asked for it again. Save Password does not keep it, and a remembered password is not used either. The user should be asked once. The given or remembered password should answer the server's hidden password prompt, and it should be saved as it is for a password login.

Today `StartAttempt` wipes the password right after `SendPasswordRequest`. In the branch where only keyboard-interactive is allowed, it wipes `answer->password` before sending the keyboard request. A remembered password is tried only when password auth is allowed. `AnswerPrompts` always shows the `AskKeyboardInteractive` dialog, even for a round with no prompts. So I keep the password in a new `promptPassword_` member, with `savePromptPassword_` recording whether to store it. The first round that has exactly one non-echoed prompt gets that password as its answer, and only then is it written through `WriteCredentials`. A round with zero prompts gets an empty answer instead of a dialog. If a plain password request fails for good and the server lists keyboard-interactive but not password, I retry that way with the same password. The password is wiped on success, when it is used, and at the start of each attempt.

While I am in the header, I am also adding a `kSshLocalChannel` constant. `OnSessionPacket` currently reads the recipient channel of channel messages and never checks it. It should reject any message addressed to a different channel as unexpected. The test `KeyboardInteractiveWhenPasswordsAreOff` should pin down three things: one authorization question and no prompt dialog, the saved password matching, and a second login with the remembered password that asks nothing.